When a demo runs from a flow whose data folder differs from the default, the sync tracks are still read from the default folder. The flow's folder is only set once the flow loads, so those tracks are wrong or missing. Runs with no one watching can still stop on a message box. Interrupting a long capture with Ctrl-C or a termination signal has no orderly effect, and the settings dialog ignores it. Tracks should come from the flow's own data folder. Unattended runs should never wait for a click. A signal should end a capture with a clear error and close the dialog.

Right now `Demo::run` decides on batch mode only when capture is on or `benchmarkStart` is set. It then peeks the flow for nothing but the music path so the prefetch can start early. Later, `load` builds the `Demoface`, which reads `demo->dataFolder + trackFileName` in its constructor and again on every reload. The flow's `data_folder` is only applied when the flow itself loads, and that happens after this point. So the tracks come from whatever folder the demo started with. That is the real bug behind the track trouble.

The peek already walks every `demo` element and tracks `data_folder` in order to build the music path. I would rather return that folder than add a second parse. I'll turn `peekMusicPath` into `peekFlowSettings`, which gives back both the music path and the data folder. If the file can't be read or the root isn't `flow`, the data folder given to it comes back unchanged with no music path. I'll keep the folder in `flowDataFolder_` and pass it to the `Demoface` constructor, which stores it and uses it for `trackFilePath`. Setting `demo.dataFolder` early instead would be tempting, but that field probably means something else before the flow loads, and changing its timing could affect other readers. The edit-session and Demoface tests need the extra argument. The capture test that writes its own flow with its own data folder must now copy `default.track` into that folder.

For unattended runs, the rule about whether a terminal is present belongs at the entry point, not in the Demo. `RunOptions::unattended` takes that fact. `main` passes `isatty(STDIN_FILENO) == 1` and sets batch mode before anything can raise a box. `Demo::run` passes true, so on its own it covers only the option-driven cases. `StopSignals::install` is called from both places, so I still need to check that calling it twice is harmless.

With signals installed, `captureLoop` checks `StopSignals::requested()` before each frame. If a stop was asked for, it throws an `Exception` that says the capture was stopped by a signal after the current index out of the total frame count, so the normal error path reports it and exits. The settings dialog treats a request as being closed. Tests should pin down three things. Tracks must load from the flow's data folder. An unattended failing run must report on stderr and never wait for a click. A captured video with music must still work when its data folder holds the tracks.